Failures across the render service are described by a loose pair of values: a raw HTTP status, plus an optional string code that some call sites set and others leave empty. Downstream code has to guess a code from the status, and the two values can disagree. For example, the photo cache cannot reliably tell a failure that belongs to the photo from one caused by a cancel, a shutdown or our own fault. Every failure should carry one well-defined kind, and the HTTP status should follow from that kind.

In the ISNet cut-out, each failure path except the model load picks a number by hand. An empty or damaged photo gives 400. An OpenCV exception during the cut gives 500. An unclear subject gives 422 with the string code no_subject. Both bad option checks in make_isnet_cutout give 500. Elsewhere, stage_failure in the pipeline fills in a missing code by looking at the status: 422 becomes no_subject and anything else becomes internal. That inference is the weak point. A stage outside the core that returns 422 for some other reason would be reported as no_subject, and callers such as the cache compare code strings.

I want fail to take an ErrorCode enum as the single source of truth, with http_status(code) derived from it. That is better than keeping the status and making the string code required, because then the two could still disagree. Each site in this file needs a deliberate kind. A damaged photo is photo_unreadable. A model exception is internal. An unclear subject is no_subject, which keeps the 422 meaning once the mapping from kind to status is in place. The bad input size and first-pass size are a configuration problem with the engine rather than a per-request fault, so they become engine_unavailable instead of a bare 500. The load error from IsnetModel::load passes through unchanged.

Every other fail call site has to move over as well, and the tests that compared strings now compare enum values. One test should check that the photo cache remembers only a no_subject failure. Shutting_down, internal and cancelled failures should leave the photo expired, and a later job should make it again.